Several test files each define their own copy of a report sink that collects printed text, and their own helper that computes a content sum of a byte string. The copies have drifted apart in name and shape. I want one shared definition that all the tests use, so the helpers stay consistent.

In this run-journal test file, the anonymous namespace defines a `Notes` class that implements `platform::ReportSink`. It appends to `printed` and its flush does nothing. The same namespace defines `sumOf`, which feeds the bytes into a `platform::ContentHash` and returns the length and value as a `platform::ContentSum`. The update-file tests carry identical copies. The undo tests also have their own `Notes`. The Win32 fault tests call the same sink `Collected`. The POSIX fault tests call it `Printed` and read it through `text()`. The memory file system and the on-disk keeping test each have their own `sumOf`.

I plan to move both helpers into a shared test header, `recorded.h`, under the `testing` namespace. Each test file then includes that header, which replaces the `platform/content_hash.h` include where the file had one, and pulls in `testing::Notes` and `testing::sumOf` with using-declarations. I am settling on `Notes` with a public `printed` member, because most callers already use that shape. The files that used `Printed` switch from `text()` to `.printed`. Nothing about behaviour should change, so the existing tests must still pass unchanged.